The command-line tool stays silent about parts of the input it quietly drops or alters. If the log file changes while it is being analysed, it gives no warning. Entries left out of the result get no mention. Table cells with spaces in them, which can break tab-separated or CSV consumers, are written out unannounced. Users want a short warning on stderr for each of these, and none when they ask for quiet output.

Right now RunCli fills in the analysis hooks with the selection period and the countRepeatedOnce flag, then calls RunAnalysis. Afterwards, unless --quiet is set, it reports only outside-period and repeated-entry counts. Nothing tells the analysis whether the memory-mapped log changed under it. Omissions of other kinds never reach the user. When each table is written through WriteFileReplacing, there is no feedback about cell content. My plan is to wire hooks.sourceChanged to a lambda that checks mappedLog, which may be null when input comes from stdin, so I guard with `mappedLog &&`, and then asks changed(). I expect RunAnalysis to surface that through its result, probably as a left-out reason, but I need to confirm how it reports it.

For reporting, the simplest path is a helper, LeftOutTexts(result), that returns one line per omitted category. Under --quiet I loop over an empty vector instead, which keeps the existing pattern of quiet suppression. These warnings go before the outcome check, so they still print when the run fails. TableText gains an optional out-parameter counting cells that contain spaces. After a successful write, I print the path plus SpacedCellsText when the count is non-zero. Tests should cover three things. Quiet mode prints nothing extra. A stdin run with no mapped log does not crash. A table with a spaced cell yields exactly one warning naming the file.